Native windows exposed through the accessibility bridge report their role and their parts, but not their name. A popup menu described as "File" therefore reaches screen readers unnamed. The window's accessible Name text should come from the name in its accessible description, so assistive tools can announce it.

In AccessiblePartsTest, the description source set with SetAccessibleInfoSource fills in an AccessibleWindowInfo with a role and a list of parts. The interface that QAccessible::queryAccessibleInterface returns for Presenter().NativeWindowOf(h) maps the role to QAccessible::PopupMenu and exposes the parts as children. As far as I can tell, text(QAccessible::Name) on that window interface ignores any name in the description. Probably it returns an empty string or the widget's default. The fix belongs in the window interface's text() handling, where the Name query should read the current info's name field. I need to check whether AccessibleWindowInfo already has a name member, and add one if it does not.

The parts already carry their own names, so child text should not change. The window just needs the same handling. When the description leaves the name empty, the fallback should keep whatever the code returns today. The test should set info.name to "File" and assert that the window's Name text equals "File". The existing child-count and child-role assertions stay in place alongside it.